The Satel noise test suite never covers the case where the damaged remainder of a frame arrives late. Other fault shapes are already drawn per seed, but this timing is not, so a parser weakness there could go unnoticed. The randomized test should sometimes use this case, and its failure trace should say when it did.

In EveryFrameIsASampleTheBoardSentOrIsSaid, each seed builds a plan for CDescribedSatelBoard. A second generator, twice, seeded with seed ^ 0x5EC0D, currently picks only plan.dropSecond. The SCOPED_TRACE message then lists which faults are active, so a failing seed can be read back. What is missing is a choice for whether the damaged rest of a frame comes late. The board has to support that in its plan, probably through a new restLate field. Its timing behaviour lives in the board code, which I still need to check and extend.

I draw the new flag from twice, right after dropSecond, instead of from an earlier generator. That keeps the sequences those generators produce the same, so the plans existing seeds already get do not change. It also puts the choice at even odds. I also add a ", damaged rest late" fragment to the trace so a failure shows this case. The test should still hold the same invariant: every frame the parser yields is a sample the board sent, or the parser reports it, both with and without the late rest.